When a project build has dependency bundling turned on, any relative import in the entry module breaks. The bundler is handed a copy of the entry that sits in the build folder, so paths like "./util.js" are looked up next to that copy and not next to the real entry. Relative imports should resolve from the entry's own folder, the same way they do when Node runs it.

In runProjectBuild the entry source is written to currentEntry inside the build directory. When config.bundleDependencies is set, qor_npm_bundle::run receives exeDir, currentEntry, projectDir, the bundled output path and config.bundlePlatform. Nothing in that call tells the bundler where the entry really lives. It probably resolves relative specifiers against the directory of the file it was given, which is the build folder, so sibling modules of the real entry cannot be found. The right base is entryPath.parent_path(). I don't want to point the bundler at the original entry, because the copy may hold transformed source, and the build should bundle what it emitted.

Adding a parameter to qor_npm_bundle::run would mean changing its interface and every caller. The bundle step seems to drive an external tool, so I'll pass the directory through an environment variable, ZELM_BUNDLE_RESOLVE_DIR. The bundler side, or the script it runs, still has to read that variable and use it as the resolve directory; I need to check that. A small RAII guard built on setenv/unsetenv keeps the variable limited to the run call and clears it even if run throws. It unsets rather than restores any earlier value, which I accept. setenv is POSIX, so a Windows build would need _putenv_s; that needs checking. A test should build a project whose entry imports a relative sibling with bundling on, and assert that the bundle succeeds and contains the sibling's code.